When a handheld sends a request and then stops reading while the server is still sending a long reply, the connection stays open indefinitely. The idle timeout that closes quiet connections does not apply while a reply is pending. One stalled handheld can therefore hold a server slot for ever, and enough of them would exhaust the slots. A reply that makes no progress for an idle period should lead to the connection being closed and the slot freed. The status line should say that the reply was not delivered.

Today `inviaRisposta` marks the slot `replyPending`, stops the idle timer and writes the encoded reply. `onBytesWritten` returns early until `bytesToWrite()` reaches zero. `onIdle` refuses to drop a slot with `replyPending` set, and `onDataArrival` only re-arms the timer when no reply is pending. If the peer's receive window fills and it never reads again, `bytesWritten` stops arriving. The timer is stopped, so nothing ever frees the slot. The test fits this: the socket reads with a one-byte buffer and the reply is 32 MiB.

I don't want a separate write timeout. I'd rather make the existing idle timer mean "no progress". It becomes a sliding deadline. `inviaRisposta` arms it instead of stopping it. Every `onBytesWritten` that still has bytes queued re-arms it, because the reply is moving. `onDataArrival` arms it whether or not a reply is pending. `onIdle` then only has to skip while a handler is running, since the handler re-arms the timer when it returns. A slow but steady handheld keeps extending its deadline. A stalled one hits it after one idle period. `onIdle` picks its message from `replyPending`: "Risposta non consegnata: connessione chiusa" when a reply is stuck, "Connessione inattiva chiusa" otherwise. The same line goes to the log and to `m_ui->addStatus`, then `dropConnection` runs. The path where the reply completes and `replyPending` clears stays as it is.

The test should use a short idle timeout and a reply far larger than the socket buffers. The client connects with a tiny read buffer and sends a request. It waits for the "Risposta non consegnata" status, then checks that `trovaIndiceLibero()` returns 2. That means the stalled slot was given back.